Building, the economy-side class, reaches straight into flow and tool code. On finishing construction it calls the Infrastructure singleton to refresh influences. When a task is queued, AddTask looks up the event itself and drives the control menu to blink knowledge buttons. This ties building logic to UI and singleton lifetimes and makes it hard to run or test without them. Building should depend only on economy/building-level abstractions, and the visible behavior should stay as it is.

Right now SetState checks Infrastructure::HasInstance() and IsOpen() when a building moves from Build to Idle, then calls UpdateAllInfluences. AddTask appends the task and then does work that belongs to the UI. It finds ControlMenuView, fetches the event through EventManager::Instance()->FindEvent, walks its positive actions, and blinks a knowledge button for each Knowledge action by offsetting the token by FirstKnowledgeToken. That pulls the control menu, the event manager and the infrastructure tool into building code. The layering is backwards. I want Building to talk to a Town for the current town's influences and to an EventBook for event-related reactions. Each is obtained through a Current() accessor that may return null. The knowledge-blinking loop moves into EventManager as a TaskQueued handler, since that is where the event data lives. Putting a callback inside Building would be the other option, but it would still leave the dependency in the wrong place.

The guards have to stay equivalent. With no town, or a town that is not open, there should be no influence update. With no event book, AddTask just queues the task. The other callers that have the same coupling should follow: the addtask script commands, GameScore, Population and Track. A test should cover two things. First, queuing a task with an event book present blinks exactly the knowledge buttons for that event's positive Knowledge actions. Second, the Build→Idle transition still updates influences only when an open town exists.